The transport-manager fuzzer hardly ever gets J1939 transport traffic going. A J1939 registration registers only the group itself and never the channel's J1939 transport, as a real J1939 database does. Frame ids come from the input or from registered ids, so a TP.CM announcement and its TP.DT packets from the same sender rarely occur together. That leaves announcements, data transfers, control frames and the session buffers sized for them barely exercised. The fuzzer should reach them often.

Right now the fuzzer reads a registration count and 7-byte registrations, picking the key from the bus with lin_key, j1939_key or can_key, and then registers that one key with its type. Frames take their id from four input bytes, or, when flag bits 0x30 are set, from a registered id possibly xored with the low byte. Nothing registers the J1939 transport group (PGN 0xEC00), so TP.CM frames are never recognised as transport. Even if they were, building a matching TP.CM and TP.DT pair with the same priority and addresses from random bytes is unlikely.

I will make every J1939 registration also register j1939_key(0x00EC0000, true) with kTransportJ1939 on the same channel, just as a J1939 database does. For frames I will use the one flag bit still free, 0x08. It rewrites the id to keep priority and the destination and source bytes (mask 0x1C00FFFF) and sets the PF byte to 0xEC or 0xEB, depending on bit 7, and it marks the frame extended. Because this runs after the registered-id substitution, a sender taken from a registered id gets both its announcement and its packets, and they meet often. Bit 7 is already in use in that byte as a flag, so it only matters here when bit 3 is set. Registering the transport key more than once per channel should be harmless, but the manager's handling of a repeated registration still needs a look.

The file header comment has to describe both behaviours. The new allocation tests pin down the buffer side: sessions that announce a large message and send only a first packet must stay small. The fuzzer now drives those same sessions with arbitrary sizes and control frames.